The string editor test for keys that do nothing checks only the range-only code and a menu-macro special key. The search codes are not covered, and the comment wrongly says a lead byte used as a movement parameter beeps. The test should pin down exactly which codes beep.

Today the test feeds "\x01\xFF\x4B\x03\x82\xA0" at the end of "ab". It expects the text and cursor to stay put and the bell count to rise by 2. Its comment claims that each of the three cases beeps. That does not match the lead-byte case: after the movement code, a lead byte goes with its second byte. I want the comment to say this. I also want the input to include the search codes, which the string editor must also refuse to act on. So the sequence gains bytes 0x06, 0x0B and 0x1B, and the expected bell count rises by 5. The text must still read "ab" and the cursor must stay at 2. I am not sure that 0x1B here is taken as a parameter rather than an exit, so the test should settle it: the run has to keep going past it.

Driving the editor this way reads keys through the macro player. At present MacroPlayer::ReadKeyboard asserts that a keyboard is installed. I will let it fall back to CurrentKeySource() when none is set, so a test using the fake terminal can supply the keys, and I will note this in the SetKeyboard comment. In EditSession::Run I will also assert that width is at least 1 and that maxLength lies between 0 and kCopyBufferBytes, so that a bad state in a test fails loudly.